If the calculation library the server is told to load turns out to be a FIFO rather than a shared object, loading it can block. Nothing writes to the FIFO, so the server never reaches its listening state. A library path that points at something other than a regular file should be refused right away and logged as "not a regular file, refused". The server should then go on to listen without the library, the same as it does for any library that fails to load.

The loader header says a bare module name is looked for in the executable's folder first. A name with a folder is opened only there. LoadLibrary itself changes in another file: a file found in the executable's folder, or named with its folder, is opened without blocking and is loaded only if it is a regular file. FIFOs and devices are refused at once, and the reason goes into the error text. Because the check and the load use the same open file, the file checked is the file loaded. A stat of the path followed by a separate dlopen would leave a gap between the two. A plain blocking dlopen on the FIFO would simply hang. The logging sink also moves to its own LogFileBackend, and DropFailedRecord now reports each distinct failure once instead of only the first. That change is separate from this test.

In this test file I add a MainThreadTest case. It makes a FIFO named libfifolibrary.so in a temp dir and passes "<dir>/FifoLibrary.dll" as the library. It then runs serveCalculations on a thread. The wait for the first startup event is wrapped in finishesWithoutAWriter. The test has to finish even if the loader opens the FIFO and blocks, and a hang should show up as a failure rather than a stuck run. After stop() and join, the test pins down two things. The only startup event is "listening". The log contains "error loading <library>: <fifo>: not a regular file, refused". That exact text ties the refusal to the mapped .so path.